When an MPSC queue's receiver goes away, items held by senders waiting in line for space stay alive as long as those senders keep their place in line. An item that carries a reply slot therefore never closes it. Those items should be dropped when the receiver goes, the same way queued items are.

Today the receiver's teardown takes the lock, marks `receiver_alive` false, and swaps the queued items into `dropped` so they are destroyed outside the lock. It then calls `close_line`, which sets each waiter's outcome to Closed and moves it into `served` for waking. Each waiter's `item`, though, stays on the waiter. Since the sender's place in line shares ownership of the waiter, the item lives until that place is destroyed. Per the session code's comment, a query whose command holds a reply slot waits on that reply alone, so it would never be woken.

My fix is to have `close_line` also take a `dropped` deque and move each present item into it, resetting the waiter's optional. I could destroy items in place under the lock instead, but destroying one can close a reply and run callbacks, so the destruction belongs after the lock is released, with the queued items. The only caller to update is the receiver's teardown. A test should check that an item held by a kept place is gone right after the receiver drops, and that polling the place then reports Closed.